Every AFC packet that carries a payload, such as a file write, is built by copying the header and the whole payload into one buffer before it goes out on the connection. Large transfers therefore copy every chunk an extra time. The payload should go out beside its header without being joined into one buffer, and still count as one message on the wire.

Today the AFC client encodes header and payload into one string and hands it to the stream's Send, so every payload byte is copied once just to sit behind a few header bytes. I'm adding a two-part send to the Stream interface. Its default still joins the parts, so transports that can't do better keep working. The socket connection overrides it with a gathered WSASend of two WSABUFs. I'm not overloading Send with a buffer array because that would push vectors onto every caller and every transport.

On the edges: an empty second part, or parts adding up to more than 0x40000000, fall back to the base path, which keeps the ULONG casts in range. WSAEWOULDBLOCK counts as zero bytes sent. Any other error fails. A partial gather send is finished with the existing Send, starting from the exact byte where it stopped, which may be in either part. A test should check that the bytes arriving at the peer equal header then payload, both when the socket buffer takes everything and when it takes only part of the first part or part of the second.